The help panel's text lines, such as the "next" field's caption, are drawn without any check on whether their glyphs stay inside the panel or field they belong to. A line can overflow its box unnoticed. A test should be able to read, for each line of the last paint, where the glyphs actually reach and which box they must fit in.

Today the help panel draws its text through a local helper, Text, which forwards to control_draw::Text with a width, a height and a scale. Nothing from that call is kept, so after a paint there is no record of how far each line reaches. The "next" caption is positioned at ny with the field's full height, not centred against a known glyph depth. I want HelpPanel to keep a public vector of LineFit entries. Each entry pairs the rectangle a line's glyphs cover with the WindowRect of the box it belongs in. Paint clears the vector first so it reflects only the last paint.

A private TextIn takes the text, its origin and the box. It splits the text on "#" into one line per segment and draws each line in the box's width. It records the reach from the baseline using the 0.8 em ascent and 0.25 em descent, and takes the right edge from r.style.text_end_x, which probably needs a check that it is set per draw. This header needs string_view and vector. A test should assert that every recorded line lies within its box.